The bowl test checks the level's bottom collision against Bullet's ray test, but it only probes points inside grid cells. It keeps away from the grid's lines on purpose, because the collision service's triangle test might let a segment slip between two triangles that share an edge. Those shared edges are exactly where a fall-through bug would show. The test should also probe points on the grid lines and require the same hits as Bullet there. The Bullet reference mesh it compares against should also be available to other tests, rather than kept private to this one file.

Today the bowl test walks a 14 by 14 lattice, with x starting at -487 and z at -481 and both stepping by 70. For each point it casts Bullet's ray from y = 0 down to -10000 and calls `GetCollisionWithBottom` from y = 123. It compares X, Y and Z to within 1e-3 and finally checks that 14 × 14 points were compared. The comment says why these points were chosen: they sit off the grid's lines and diagonals, so a segment never has to cross an edge shared by two sloped triangles. That keeps the test green, but it says nothing about the very place where a triangle test's edge handling can fail.

I want to add points that lie on the grid lines. I take every `line` from -475 to 475 in steps of 50, which gives 20 values. For each one I step `along` over the same 14 positions as before and add both (line, along) and (along, line), so the lines running along x and along z are both covered. The comment should change too: it will say that a segment must not slip between triangles on a shared edge, instead of warning that it might. I still need to confirm that these values really fall on the bowl's cell boundaries for the way the fixture builds it, and that the collision service now handles shared edges. If it does not, these points will fail, and that failure is the point of adding them.

Instead of copying the assertion body into a second nested loop, I first gather all sample points into a vector of (x, z) pairs. Then one loop with structured bindings runs the Bullet ray and the bottom query for each pair. The final check becomes `points.size()` == 14u * 14u + 20u * 14u * 2u. The assertions themselves, their tolerance and the messages carrying x and z do not change. The slanted-segment part of the test that follows also stays as it is.

The Bullet reference class currently lives inside this test file. It is a triangle mesh, a BVH shape held by `unique_ptr`, a collision object and a small collision world, with a `rayTest` that returns the closest hit. A reference that independent is probably useful to other collision tests as well. So I move it into a shared support header under a `test_support` namespace and pull it into this file with a using-declaration. That lets the file drop its `<memory>` include, since the `unique_ptr` goes with the class. The new header has to include the Bullet headers it needs and `<memory>` itself, and I need to check whether anything besides `vector3df` needs qualifying once the class leaves this file's scope.

Some edge cases remain. Points where a line value meets an `along` value may also touch a diagonal or a corner where several triangles meet. The 1e-3 tolerance should still hold there, since both sides only need to report the same surface height. The Bullet ray starts at y = 0 and the service query at y = 123, so the rim of the bowl has to stay below both starting heights at every new point. Otherwise the ASSERT_TRUE on Bullet's hit would fail, and if it failed on a line point, it would hide the real comparison.

In short, the test should pin down agreement with Bullet at points both inside the cells and on the grid lines. It should also pin down the exact number of probes, so that an off-by-one in any loop bound shows up as a count mismatch rather than as silently thinner coverage.